When the disk fills up while the ticket list is being saved, the save reports success but leaves a cut-off file in place of the earlier one. A save that does not fully reach the disk should report that it cannot write and leave the earlier list intact.

saveTicketList writes its chunks into a QSaveFile and ends with file.commit(). QSaveFile::commit reports success even when the last buffered part fails to write, as on a full disk. The truncated file then replaces the earlier one, and the caller is told Written. The same call ends the report writers. TextFile::write is worse: it truncates the target with a plain QFile before it writes anything, so a failed write wipes the earlier file.

I don't want to check the result of every write call. Instead I'll add one TextFile helper, commitWhole. It flushes first. If the flush fails it cancels the writing, lets commit discard the temporary file, and returns false. Otherwise it commits. I'll use it in saveTicketList and in the other writers that end with commit, and move TextFile::write over to QSaveFile as well.

The test for saveTicketList starts with a known 9-byte file and saves a 40-ticket set under FileSizeLimit(100). It should get CannotWrite back and find the file still 9 bytes long. A TextFile test should also check that no temporary file is left in the folder.